The calendar's main window and About box colour their labels, edit box and scroll areas through a palette helper that lives in the calendar's own main-window folder. Meanwhile the trainer's practice-test windows carry their own separate widget-look helpers for text and background colours. Two apps now keep two private copies of the same kind of styling code. I want one shared place under the platform UI layer that both apps use for setting per-control colours, so fixes and additions land once. The colours on screen must stay exactly as they are.

Today TForm1 includes calendar/main-window/WidgetColor.h and calls setWidgetColor to put white on the scroll-box content and its viewport (QPalette::Window), red or blue on the labels depending on whether the number is 1, and blue on the edit's text role. TAboutBox does the same for ProductName and Version. The trainer's practice-test code has its own WidgetLook namespace with setTextColor and setBackground. Both do the same palette juggling, but each app owns a copy, so nothing is shared.

I'll move WidgetLook to platform/ui and add a WidgetLook::setColor(QWidget&, QPalette::ColorRole, TColor) there. It copies the widget's palette, sets the role from color.toQColor() and sets the palette back, which is probably what setWidgetColor does now; I need to check its body before I remove it. I'm not folding the calendar calls into setTextColor or setBackground. Those choose the role for the caller, while the calendar uses three different roles, Window, WindowText and Text, so an explicit role argument is the plain fit. The header needs QPalette for the enum, so it gets that include alongside its forward declarations.

What else moves with it: the trainer's TVyhodnoceni, TTitul, TRun_Test and TTesting switch to the new include path. The old WidgetColor files have to go, and the build lists for both apps and the platform UI library need updating, probably in CMake. A small test should create a QWidget, call setColor for one role, and check that role in the resulting palette matches the TColor's QColor while another role stays untouched.